The folding panels under the card strip (functions and categories) only open and close through their arrow buttons, and they take whatever height the layout gives them. They should also toggle on a double-click anywhere on the panel. When closed, each should shrink to a compact header. When open, each should take a fixed height (168 for functions, 160 for categories). The exit bar below them should keep a steady height, so the left column lays out the same way every time.

Right now StripPanel builds each panel through a private foldingPanel helper. The helper makes a plain QWidget holding a bold title label, an up-arrow "open" QToolButton and a down-arrow "close" QToolButton, and it keeps the pointers in a Header struct. A lambda shows or hides the body and swaps which button is visible. Nothing sets a height, so the layout decides how big the panels are, and the categories list is only held back by setMaximumHeight(120). A double-click can't be handled here without overriding events on an anonymous QWidget. Adding more to the helper would just put more lambdas on StripPanel. So I'm moving the behaviour into its own FoldingPanel widget. It takes the object names, the body and the open height, fixes its own height (kClosedHeight while closed), reacts to mouseDoubleClickEvent, and exposes isOpen().

The members functions and categories become FoldingPanel*. The Header struct, the helper and the QToolButton include can go. The list's maximum height goes too, since the panel height now governs it, and PMenuExit gets a fixed height of 41. The object names have to stay the same (PFonction, IMGUp, IMGDown, PCategorie, IMGUpCateg, IMGDownCateg) because tests and styling probably look them up. Tests should check that both panels start closed at 25 and the exit bar is 41. For each panel, they should check that clicking an arrow opens it to its own height and swaps which button is visible, and that a double-click toggles it both ways.